Writing a texture package makes several system calls per texture: a seek and a read from the archive, a position query on the package, and a write. Packages often hold many small textures, so this turns into thousands of tiny I/O operations and extraction is slower than it should be. The lump-writing step should batch its reads and writes. The package must stay byte-for-byte the same, with the same lump positions and directory position. An archive that has become shorter since the harvest must still fail with the same error, not leave stale bytes in a lump.

Today WriteWadLumps sizes one buffer to the largest texture and calls CopyRecord for each entry. CopyRecord seeks the entry's archive to the record, reads it, and throws a FileError with EIO if the read comes up short. It then asks the package for its current position, stores that in entry.position, and writes the record. After the loop the directory position is again taken from wad.GetPosition(). Every texture therefore costs at least four system calls, and a map's new textures usually sit one after another in the same archive.

My plan is to put the copying in a small LumpWriter class. It gathers lumps in one block and writes the block only when the next record does not fit or at Flush. It also merges records that continue a run, meaning the same source and a position equal to where the last record ended, into a single read. It keeps the package position itself, set once from wad.GetPosition() at construction, and adds each record's size to it. That removes the position query per record. The block is max(1 MiB, largest record), so any single record always fits in an empty block. The buffer is still sized from LargestSize as before.

Reads are deferred. A run is only noted as source, start, end and offset in the block. It is read with ReadAt when a record breaks the run, when the block would overflow, or at Flush. ReadAt is a pread, so the archive's own file offset no longer matters and the separate seek goes away. I considered a simpler form that reads each record into the block right away. That batches the writes but not the reads, and the reads of adjacent records are the other half of the cost. The short-read check moves into ReadRun with the same EIO and message, so a truncated archive still fails rather than leaving stale block bytes in the lump. The difference is timing: the error now shows up when the run is read, and some later entries may already hold package positions by then. The exception abandons the package either way, so that should not matter.

Order matters in CopyRecord. When a record does not continue the run or does not fit, the pending run is read first, and only then is the block flushed if needed, so the run's bytes are in place before they go out. Only after that does a new run start at the current fill level. A record that continues a run but would overflow the block also ends the run. The read is therefore always bounded by the block. WriteWadLumps must call Flush after the loop and use its return value as the directory position, since the package file has not seen the last block until then. EIO now needs <cerrno> included directly. The int32 casts of positions stay as they were.

The code assumes nothing else writes to the package between construction and Flush. WriteWadLumps is the only user, so this probably holds. Zero-size records just extend or start an empty run, which seems harmless but is worth a test.

Tests should check that the package bytes, every entry.position and the returned directory position match what the per-record copy produced. Cover records contiguous in one archive, records interleaved across archives, non-adjacent records in one archive, a record larger than 1 MiB, and records that exactly fill the block. Check that the returned position equals the package's final size. Also check that an archive truncated after the harvest still raises the EIO FileError.